Several test files and sources have lines that run well past the width the rest of the code keeps to, and some trailing comments are padded with extra spaces for column alignment. Among them are long EXPECT_EQ and EXPECT_TRUE calls, single-line lambdas and spawn or send calls. They make diffs noisy and are hard to read side by side. A formatter run over them would also rewrite them. I want these files brought to the project's usual line width and comment spacing. Behaviour, test names, assertions and expected strings must stay exactly as they are.

In the virtual-Mac tests, some statements sit on one line well beyond the width the surrounding code keeps to. One is the failure check on smc.setManual(0, true) with its long Chinese message. Another is the clock.onPause lambda that injects a refuse-read fault on F0Tg. A third is the std::is_sorted call with an inline comparator. The last is the std::count_if comparison that checks that non-temperature keys equal keys.size() minus temperatures.size(). The sibling files have the same problem: the posix_spawn call, the roundTrip signature and send check, the ctl helper, the fault tests with their mac.control calls, and the one-line SystemPowerAccess member definitions. Enum and struct comments in the profile header are also padded to a column.

The cause is formatting drift, not a bug. I will wrap to the project's column limit the way the formatter would. Arguments continue aligned under the open paren where they fit there, or else start on an indented line after the open paren. Lambdas that no longer fit get their body on its own lines, which keeps the count_if comparison attached after the closing brace. Function bodies move onto separate lines, and trailing comments get two spaces before them. Wrapping by hand in some other style would only be reverted the next time the formatter runs, so matching its output is the only choice that lasts.

The danger is changing meaning while rewrapping. Expected strings must stay byte-for-byte identical, including the read-back message with its target 2500.00 and two-second wait. Nothing may be split in a way that changes concatenation or escapes. Breaking a for loop body onto the next line without braces is fine only because the body stays a single statement. Streamed messages after a line break have to stay attached to the same EXPECT. The count_if predicate must still compare against static_cast<long>(keys.size() - temperatures.size()).

No new tests are needed. The existing suites are the check. Every test should build and pass unchanged, and a formatter dry run over the touched files should report nothing left to change. Other files in the tree probably have the same long lines and still need a look with the same tool.